The saptavargaja part of sthana bala works out its own compound relationships. It keeps a private table of natural friendships and recomputes the temporal friendships from the rasi signs. The chart already keeps these compound relationships, and other parts of the program show them. Two copies of the same rule can drift apart, and then the shadbala would use relations that differ from the ones the chart displays. The saptavargaja should take each planet's relation to a sign lord from the chart's rasi relationships, so there is a single source of truth. Values should not change wherever the two agree.

Right now `ComputeSaptavargaja` copies a local `kNaturalFriendship` matrix for the seven planets. For every pair it adds a temporal term: +1 when the shorter sign distance in the D-1 row is 1 to 3, and −1 otherwise. The result is a compound value from −2 to 2, with 3 for the planet itself. It then looks that value up in `kCompoundRelationValue`, offset by +2. The chart exposes `CompoundRelation(column, planet, other)`, which encodes the same idea differently: 0 for the planet itself, 1 for great friend, through 5 for great enemy. Keeping both means the natural-friendship table and the temporal rule live in two places. I would rather delete this copy than keep it in sync by hand.

The plan is to drop the local matrix and the temporal loop, and to ask the chart for the rasi relationship, using `kD1Column` for every varga. Parasara's rule uses the D-1 relationship even when judging the sign occupied in D-9 or D-3, so the old code also built it from `kRowD1` only. The virupa table has to be reordered to follow the chart's code: 30, 22.5, 15, 7.5, 3.75, 1.875 for codes 0 to 5. That is the old table reversed, so own sign still gives 30 and great enemy still gives 1.875. The chart's call takes 1-based planet numbers. I therefore pass `i + 1`, and I stop subtracting 1 from `SignLordPlain`, which presumably already returns a 1-based planet. That numbering needs a check against `CompoundRelation`'s convention. The moolatrikona check stays first and still yields 45 before any relation is consulted.

The cost is a new precondition. The chart's relationships have to be computed before `Compute` runs, or the saptavargaja reads stale or empty data. I'll note this on the `Compute` comment in the class declaration. Any caller that builds a chart and computes shadbala needs a look to confirm it calls `ComputeRelationships` first. The existing sthana bala test places bodies by hand and then computes, so it needs that call added.

For tests, the sthana bala test should keep its current expectations once relationships are computed. That shows the values are unchanged for a normal chart. I'd also like a case that pins the mapping end to end: a planet in its own sign gives 30 and a great enemy's sign gives 1.875. That would catch an off-by-one in the lord index or a wrongly ordered virupa table.